The drawing editor sometimes leaves the screen out of step with the model, and asking about the cursor has a side effect. When a shape bound by a constraint is dragged, or the drag is undone or redone, the model moves but the window can keep the old picture. Dragging a label by its frame does not mark the document modified, so closing does not ask to save. Hovering over a label's text to pick a cursor must not deselect anything. I want these fixed and covered by tool tests, because each one misleads the user or loses work.

A drag step, undo or redo can change the model without the drawing redrawing what it shows. A constraint makes this easy to see: with a HorizontalConstraint on the segment, moving one end moves more than the point under the mouse. The probable cause is that the drag path and the action's Revert and Redo change coordinates but do not record the picture again, or do not invalidate the drawing's box. I still need to look at the drag and action code to confirm which one it is, and fix it there. I will not patch over it in the view.

The test has to check both halves of a repaint. The drawing must have asked for its whole area to be painted, and its cached picture must no longer be stale. For the area, I take the drawing's absolute bounds from GetAbsBounds, convert them with gDrawContext.ToDevice, and look in screen.invalidated for some rect that contains them. For the picture, I check that IsPictureStale is false. A small helper does both checks and then clears the invalidation list, so each drag step, the undo and the redo is judged on its own. I also clear the list after MouseDown and after Perform, so an earlier invalidation cannot make a later check pass.

There are edge cases to cover. I check each of the two MouseMove steps, not only the final state, because the screen lags at every step. After MouseUp I take the action with TakeAction, Perform it, then Revert and Redo, checking after each. After Commit, a later SelectShape in the drawing should still invalidate something. That catches a fix that only works while a drag is in progress. For the label drag, the existing test gains one check that view.modified is true, so closing asks before the drag is lost. That probably means the frame-drag path has to mark the view, as other edits presumably do.

The cursor case is separate. Building a cursor probably goes through the same hit handling as a click, so hovering over label text runs selection logic. The test builds a label from a CompArray of characters taken from fonts.GetFace(0), wrapped in a CompList. It adds the label, relays out, and selects the vertex. It asserts that HitItem at the label's anchor reports DrawHitKind::LabelText, so the test cannot pass by missing the text. It then calls GetCursor and expects the vertex to stay selected, with exactly one selected shape. The fix should make the cursor query read-only, not restore the selection afterwards.

The test file needs std::any_of from algorithm, and declarations from CompList and DrawContext. Other test files are changing in the same effort (kept records of unknown kinds, paint order of constraints, grey band and label frames, cloning equation constraints), but the tests here stay limited to the tool behaviour.